When the archiver fails, the window program only gets an exit code. One code can mean different failures: a full disk or another write error, an unknown format or a damaged archive. The archiver should say which cause it was, so the window program can show the right words.

Right now watchForInterruption keeps only the message plus a newline as the stop line. stopAndRemoveStaging(exitCode) passes an empty string to removeStagingAndExit, so a run that ends early, for example when Writer::stopForLackOfSpace runs out of space, writes nothing after its message. The cause, like disk full, is known where the failure is decided, but it is lost by the time the process exits. I want the archiver's last stderr line to name the cause, so the window program can read it without parsing messages. ProblemLog keeps the cause that goes with the gravest code and builds that line.

The early exit paths have to write that line too. stopAndRemoveStaging now takes the cause line, and callers pass log_.causeLine(). An interrupted run has no cause beyond exit 255, so its stored message ends with the cause line for none. That way every run still ends with exactly one cause line. The normal end-of-run path probably needs a look to make sure it calls writeCauseLine once.

Tests should pin down three things. A space stop must end with the diskFull line. An interruption must end with the none line. Among failures with the same code, the first one that names a cause must keep it.